The report window test builds its "Report.rez" fixture by hand, with hard-coded record sizes and byte offsets for the temperature channel. It should build it from the shared test helpers and the real chart-record encoding, so the fixture follows the actual format. This also removes duplicated byte poking.

Today writeChartRecords in ReportWindowTest allocates 15 × 504 zero bytes. For each record it writes channel 1 with writeI32 at offset i * 504 + 296, then writes the first `records * 504` bytes to Report.rez. Those magic numbers duplicate knowledge of the chart-record layout. If the layout changes they break silently. The history byte helpers are also moving from tests/report to tests/support, so that other tests can share them. The momentsearch test needs the same include update.

I'll have the shared header supply a writeChartRecordFile(path, records) helper. It encodes a TankChartRecord with temperature.channel set to 1 and writes that encoded record `records` times, which replaces the 504 and 296 constants. The test method becomes a single ASSERT_TRUE on the helper, which returns false when the file fails to open. That keeps the ASSERT at test level instead of inside the helper. A default TankChartRecord probably leaves the level channel at 0, but I still need to check its defaults. I also need to check that the existing chart tests still see the temperature on channel 1, including the case where the file is cut short.